When a favourite cannot be stored, the preset browser's notice should say why. If the settings folder cannot be made, because a file already has its name, the notice should read exactly "Favourites not saved. The settings folder cannot be made." The same goes for every other reason the settings can give: the folder is read-only, the lock file cannot be used, another instance holds the lock, the file is not a regular file, this version cannot read it, or it is too large. Each notice has to fit the dialog's one-line message whole, with no ellipsis and no wrapping, so the user sees the complete reason.

The browser already reports a favourite that cannot be stored, and it keeps that favourite for the session. A nearby test covers this. What I need to confirm is that the confirm dialog's messageLabel carries the store's specific reason, and that each reason is worded short enough. The settings store probably has a failure reason for each case: folder not creatable, read-only, lock unusable, locked elsewhere, non-regular file, unreadable version, oversized. Those reasons go after "Favourites not saved. ". If any of them runs long, the label squeezes it only down to its minimum horizontal scale, and then it cuts the text with an ellipsis. The user would lose exactly the part that explains the problem.

I keep the reasons terse rather than making the label multi-line or widening the dialog, because the notice is meant to sit on one line in the existing layout. The shared folder and file helpers are moving into a common FileSystemHelpers header, so the store and the preset code use the same checks. I still need to look at how the header's favouritesChanged passes the reason along.

The test does two things. First it sets up a real failure. It deletes the settings folder, makes sure its parent exists, and writes a file at the folder's path. Then it marks PLATE as a favourite, calls favouritesChanged, and expects the exact notice text. Second, it checks the fit for every reason. It lays each notice out with GlyphArrangement::addFittedText, using the label's font, the area left inside its border, its justification, its minimum horizontal scale, and as many lines as the area's height holds (at least one). It then rebuilds the drawn characters and requires them to equal the notice. An ellipsis or dropped text would break that equality. Asserting that the area has a positive width guards against a label that has not been laid out, which would make the check meaningless.